When the interface runs in French or German, an exported XLSX workbook gets its settings sheet written in that language. The sheet name, the row labels (Excitation mode, Exposure, Gain, X unit, Y unit, Capture mode and so on) and some values (the Y unit text, "cyclic") all follow the interface. The same spectra therefore produce different workbooks depending on who saved them, and scripts or colleagues reading the file cannot count on fixed labels. The CSV header is always written in English. The workbook's settings sheet should match it, and read the same whatever language the window speaks.

Today the workbook builder takes its texts from a translation context borrowed from MainWindow. Every label and some values go through HeaderText::tr: the "settings" sheet name, the row keys, the Y unit names, "cyclic" and "single shot", and the "stopped after %n shots" note. Once a French or German translator is installed, each of these comes out translated. The CSV writer already writes its header in English, so the two export formats disagree about the very same settings.

The fix I want is to stop translating in the builder. The keys the CSV header shares, such as Excitation mode, X unit and Y unit, should come from the header-keys helper that decides the CSV's written wording. That keeps the two formats from drifting apart. The labels that have no shared key become fixed English literals. I could instead keep tr() and install an English translator around the save. That is fragile, though, and it is not what the CSV path does. The plural %n form becomes a plain arg() with "shots", which loses the singular form for one shot. That is acceptable for a fixed machine-readable text. With tr gone, the QCoreApplication include is no longer needed.

The test should switch the window to each language (en, fr, de) before saveXLSX, then switch back to English. It should save a cyclic capture with known exposure and gain and assert the exact settings rows. Expected rows: Excitation mode with an empty value, Exposure (ms) 10, Gain 2, X unit nm, Y unit "Absolute (a.u.)", Capture mode "cyclic", Number of cycles 3, Rest time (ms) 100, and Method empty. The sheet list should be exactly "settings" then "Capture". Restoring the language and the cyclic checkbox before any verification keeps a failure from leaking into later tests.

One trap is that the test passes trivially if the translation files are missing, because loadLanguage would then leave everything in English. So the test must first verify that kestra_fr.qm and kestra_de.qm exist in the languages folder beside the executable. The xlsx reading goes through READ_XLSX_OR_SKIP, so it may skip on machines without the reader. I should still check whether other tests expect the translated sheet texts.